The monitor command's main loop waits on real Qt timers and a real event loop: it looks for the meter again after a failure, ticks once a second, and notices a stop request. The MQTT link also keeps its keepalive and retries on real time. So none of this can be tested without waiting in wall-clock time. I want the loop and the link to run on the program's clock, so that tests on virtual time can pin down the behaviour. That means retrying every five seconds, telling each new failure reason once, no more searching once the meter is found, link changes reported on the tick, and a stop ending the loop on that tick.

Today the monitor command's waiting is built on QTimer and QEventLoop, so its timing follows real time. The same is true of MqttLink. It holds two QTimers, misc_ and retry_, measures time with its own steadyMs() helper on a static QElapsedTimer, and has a runUntil() that spins an event loop until a deadline. The only tests of the monitor today check pieces such as the bounded publish queue, the discovery topics and the repeated-failure report. The loop that ties them together cannot be driven forward in a test. A retry five seconds later would mean a real five-second wait.

The fix is to give both pieces the program's Clock and take their timers from clock.createTimer() instead of QTimer. Then a VirtualClock in a test can advance sixty seconds at once. I could keep QTimer and shorten the intervals for tests, but that puts sleeps into the suite, invites flaky timing, and still doesn't test the real five-second and one-second intervals. The codebase already has a Clock and ClockTimer abstraction for this, so I'll use it. MqttLink's constructor gains a Clock& between the target and the message callback, and mqttLink() in the monitor command passes the clock through. steadyMs() and runUntil() go away; whatever waited through runUntil() probably moves to the new EventWait helper, and that still needs a look.

The loop itself becomes a class I can build in a test. It takes the clock, an opener that returns a meter or throws a Failure, and hooks for the meter's state, the tick, messages and the stop check. The production meter wraps meter::MeterConnection and reports its Connected state; the test supplies a fake meter. start() starts the one-second timer and tries the meter right away. run() does the same inside a real QEventLoop for the live program, with the first try queued so it happens inside that loop.

Several edge cases need care. The retry timer stops itself on timeout, so it behaves as a single shot and is restarted only after another failure. A failure whose message matches the previous one is not told again. A Failure with kExitStopped or kExitTerminated, or a stop request at the moment of failure, stops the loop at once without another try. Once a meter opens, the last failure is cleared and its state is reported. After that only the tick looks at it, and a change is told only when connected() differs from what was last reported. When a tick sees a stop request, the loop stops both timers and quits the event loop if one is running.

The test should fix the timing exactly. Three failures, two with the same text, should give tries at 0, 5000, 10000 and 15000 ms and exactly two messages, each ending in "; trying again". There should be one state report of true and 60 ticks over the first 60000 ms. Dropping the link should not be reported after 999 ms but should be after the next 1 ms. Setting stop should end the loop on the next tick, and after that ticks stay at 61 and tries at 4. A second test covers a stop raised during the search itself: one try, the loop stopped at once, and nothing more after another minute.

Other test code has to follow. The bounded-queue test now needs a VirtualClock to build its MqttLink. The test file includes CliMonitor.h. The zone helper in these tests, LocalZone from LocalZone.h, becomes ZoneForTest from TimeZone.h, which is probably a rename of the same helper. The autumn-change log test and the live-time fixture switch to it.